Dragging files between the PC explorer window and an open disk image currently does nothing useful. Every such drop, whichever way it goes, answers "Function Not Yet Implemented", even though the transfer engine is now available. Users need PC files dropped on an image to be stored in the image's document, which is then marked modified, with an existing file of the same name replaced rather than duplicated. Image files dropped on the PC window should be written into that folder. The copy should show a progress window with a working Cancel button. Tape transfers may stay unimplemented for now.

Today the bridge's TransferFiles drops out early for the two pairs that have nothing to do: PC folder to PC folder, and disk image to tape. Every other source and destination pair falls to NotImplemented, which beeps and asks with the "Function Not Yet Implemented" text. So a drop from the PC explorer onto an image window, or the reverse, never reaches the engine. The engine is ready. What is missing is the glue between the frame's windows and the engine's interfaces: a place-window view of each explorer, a way to find one by its place text, and a progress dialog.

My plan is to keep the early return for the empty pairs and keep NotImplemented for anything that touches a tape. The tape routines need a tape progress window that the desktop program does not have yet. Everything else goes to kelvo::TransferFiles with a TransferServices bundle built from the context's app and ui, a CCopyFilesDialog for progress, and a FramePlaces collection. FramePlaces wraps each of frame.Explorers() in an ExplorerPlace. Its FindWindow compares titles case-insensitively, because the place text may differ in case from what the engine passes. ExplorerPlace::Document hands back the image's document when the window is a CDiskImageWindow, so the engine writes into the open document rather than the file on disk. That is why the image becomes modified and is not silently rewritten. AddEntry stays a no-op because the destination list is refreshed after the transfer, which is simpler than keeping two insertion paths consistent. DropEntry forwards to the window, so a replaced file loses its old row. The selection is passed through ctx.SetTransferSelection before the call.

The progress dialog needs to show a destination and the file being copied. Long paths must be shortened for display, with a "/.../" middle and the tail kept, but the full text must stay queryable. Cancel should set a flag the engine can poll, and Show must clear it so a new transfer starts uncancelled. I also want the not-implemented message to live in a named constant, kNotImplementedText, so tests and the bridge agree on the wording.

Edge cases to cover. Dropping the same PC file twice must replace the file and leave one entry, not add a second. A tape button drop with PC files must still say not implemented. Copying from an image to the PC folder must not mark the image modified. The file written to disk may come out with a lower-case name, so the test should look it up case-insensitively through the directory listing rather than assume exact case.

Alongside this, image renaming comes in. The image window no longer turns name editing off. DoRename goes through CKelvoVolume::RenameFile, marks the document modified, and queues a Refresh, because a changed type can move the file to another directory. The refresh is queued so the list can finish its edit first. The commands rule and the disk image window tests flip to expect Rename enabled for images.

The tests should pin these down. A PC file dropped on an image appears in Names, and the listing reports it at a size of at least 700. The image is marked modified and nothing is asked. A second drop keeps one entry. A tape drop yields exactly the not-implemented text. An image file dropped on the PC window shows up in the model and on disk with a non-zero size, while the image stays unmodified. The dialog shortens long paths, keeps the full text queryable, sets the cancel flag when Cancel is clicked, and clears it on Show.